An injection interrupted part-way, whether by a crash, a kill or a power loss, can leave the ROM a mix of old and new bytes, and the next run of any of our tools, including the checksum updater, carries on with it. After an injection into a ROM the ROM must be either the old one or the new one, never mixed, once any tool next opens it. A smaller message set should not leave stale text behind the new data. When a set does not fit, say how much room there is and which messages grew most. A file whose first byte belongs to no N64 image should be refused by name.

Today check_inject_run calls region_is_zero over [t.end, start + data_size). If any byte there is non-zero, growth_over_data becomes the whole span past the old end, even when most of it is zero padding. perform_inject reserves each region and keeps its old bytes in memory. A write that fails can put them back, but a process killed between the end word and the data writes leaves the ROM half written, with nothing that remembers the old bytes. A shorter set also leaves the old data's tail past the new rounded end as it was, so a later extract or injection sees stale bytes as other data. refuse_byte_order only names the swapped and little-endian orders. A first byte that belongs to no N64 image passes through unnamed.

For the crash case, an in-memory copy cannot survive the process. Before the first write I write the regions' old bytes to a rollback file beside the ROM, through write_rollback in a separate rollback module, and force it to disk. The file goes only after the ROM has been synced once the checksum words are written. On any open, open_rom calls recover_rom first. It stores the message in t.recovered when it rolled something back, and it fails as inaccessible when it cannot. rn64crc -u has to do the same before it writes checksums, or it would seal a mixed ROM. Handling this in each caller separately would be fragile, so open_rom is the place for it. undo_injection removes the rollback file only when restore_regions succeeded and the sync did too. Otherwise the file is left for the next run. rom_still_ours drops it whenever the ROM is no longer Same, because a replaced, removed or cut ROM is not what the file describes.

For the freed tail I add a FreedRegion between the data and the checksum words. It runs from start plus rounded_data_size(data_size) to t.end when that is positive. It is reserved, saved and kept in the rollback file like the other regions, then written with zeros. An allocation failure there goes through undo_injection as ENOMEM.

For the growth measure I replace region_is_zero with first_non_zero, which scans from t.end to region_limit. The limit is TableOffset when the data lies below the table, else the ROM's end. The scan records other_data_at, and growth_over_data is then only the part of the write past that byte. growth_over_data_line names other_data_at when it differs from t.end. The same value drives room_lines. It gives one line with the free bytes, or, when the set is over, by how much and the up to MostGrownShown messages that grew most. Message sizes come from the records' 24-bit offsets in bytes 5 to 7, matched by id against the ROM's own table. The table file must be rewound after reading, because perform_inject reads it again. The inject command prints the room lines before the growth refusal.

For the byte order, an unknown first byte must not hide a more basic fault. refuse_byte_order takes a flag. The call before check_extract and check_inject still rejects only the known wrong orders. After the check, unless the code is ExitRomTooShort, it also rejects Unknown with the first byte against the three valid ones. open_rom now stores head[0] in t.first_byte for that message.

The test has to kill an injection at every system call from the first open of the ROM on, stopping it with ptrace at each call's entry and exit. It also kills runs with SIGKILL after random delays. Each time a different program opens the ROM next, and the test checks that the ROM equals the old or the new image byte for byte and that no rollback file is left.